Sending out the stock-movement journals runs slowly. The query that fetches the ledger lines of the chosen documents makes the database engine read every line of every store, once for each journal job and each station. The lines should come back without that full read, and the rows sent must stay exactly the same.

Today LedgerLinesSql builds "SELECT * From STK_SLEDGER Where S_ID In (SELECT S_ID From STK_MLedger" plus the where clause and a closing parenthesis. The engine answers that IN-subquery by scanning all of STK_SLEDGER rather than probing it by S_ID. The function runs for every journal job and station, so the cost grows with the whole lines table each time. I plan to put the document select into a derived table H and join STK_SLEDGER L on L.S_ID = H.S_ID, selecting L.*. That lets the engine use the key of the line table. A join only matches IN if a line cannot appear twice. Each document's S_ID is unique in STK_MLedger, so each line matches at most once.

The header comment changes to match. So do the expected strings in the plan tests for every PlanCase. I also want a run test that pins the meaning. It should send the lines of a journal's own documents, transfers both to and from the station. It should leave out a transfer to another store, a document of another kind, and orphan lines whose header is gone.